When a stored pasture fertilization record (for example, a row from an old backup) holds a dose below zero, reopening it shows that negative number as if it were a real result. The user sees "-40" as a recommendation, can save it again, and a report can be produced from it. Such a record should open as "not calculable": the result card shows "Mistura de adubos não calculável" instead of numbers. No dose value appears, there is no save, and no report is offered.

Right now AdubacaoPastagemAcreApi::resultado() always builds a result from whatever doses are stored. The page's controller takes that result for a reopened record, and renderResultado draws every number it holds. A row with a negative or non-finite dose_n, dose_p2o5 or dose_fonte_k therefore shows up as a valid result. When a result exists, the page probably also shows the save and report buttons. A freshly computed result would never allow this, because the calculation treats such a mix as not calculable. Stored rows skip that check, and that gap is the cause.

The check belongs in resultado() itself. I make it return std::optional and give nothing back when any of doseN, doseP2O5, doseK2O, doseFonteN, doseFonteP or doseFonteK is not finite or is below 0. That way every caller is forced to handle the missing case. Rejecting values only in the page's rendering would still leave the API handing out bad results. The controller needs a separate flag for "reopened but not calculable", since an empty result alone also means "nothing calculated yet". limparResultado must clear that flag, so that a change to an input returns the page to its normal state. In renderResultado, the card should render when there is a result or the flag is set. It shows the existing "mistura não calculável" text, under a stable object name. The other callers of resultado() probably need a look too, the report path among them.

The test loops over the three dose columns. For each one it saves a valid record, sets the column to -40 directly in SQL, and reloads it. It then checks that resultado() on the reloaded record gives nothing and that the controller has no result but has the flag set. The aviso label must carry the exact text, no label may contain "-40", the save button must be hidden, and no report button may exist.